An idle FS-1052 data link, either inactive or with no message waiting, still reports its 5-second poll as due. The engine's worker then wakes every few hundred ticks for a poll that does nothing. An idle link should ask for no tick at all, so the worker stays asleep until there is real work.

Today `ticks_until_due` always starts from the poll, `(5000 - poll_ms_) / 10 + 1`. It then narrows that by the running timers and the message deadlines, and clamps the result to at least 1. So it always returns a finite number. The binding turns that number into `wake_at_tick` and posts a DataLinkTicksDue when the tick arrives, even though the poll only starts a message on an active link that has one waiting. I mean to count the poll only when `active_ && tx_slots_in_use() > 0`. Otherwise I start from a sentinel, `kFs1052NothingDue` (int max), which I declare in the header with `<limits>`. The clamp to at least 1 must skip the sentinel. I also update the header comment so the sentinel is part of the contract.

The binding has to handle the sentinel. It maps it to a 64-bit "never", so it doesn't add int max to `ticks_played`, and `fs1052_ticks_until_due` returns -1 for it. Ticks that arrive in the meantime are still counted and are played late with the next work. The worker test should check three things: an idle link reports -1, hundreds of ticks queue nothing, and an enabled link with a queued message has its poll come due and send the message.